Several source files are wrapped wider than the project's usual line length. The worst cases are long string-concatenation expressions and function signatures in the CLI formatting code. Those lines should be rewrapped to the usual width so the code reads consistently and diffs stay easy to review. Behaviour and output must not change in any way.

In this file, `FormatSearchText` builds each device row as one long chain of `PrintableText` calls joined with tabs. Its first line runs past the width the rest of the code keeps to. The signature of `FormatIdentityText` is also a single over-long line, and so is its declaration in the header. The likely cause is a formatting pass with a wider column limit, or none at all. Other files in the same set have the same problem: the command runner, the JSON config checks, and the drive-letter helpers. Those files also show short `if` bodies moved onto their own lines and one-line function bodies expanded, which suggests the whole tree is being reformatted to one shared style rather than fixed by hand.

Only whitespace and line breaks change here. In the search text, the tokens and their order stay exactly the same: name, key, model, ip, netmask, gateway, then dhcp or static, then interfaceAddress and a newline. That matters because the output is tab-separated and scripts may parse it. The header declaration of `FormatIdentityText` gets the same wrap as the definition. No new test is needed. The existing tests for the text and JSON formatters should still pass unchanged, which confirms the output is byte-identical.